When an install appends a file to a streamed game archive, the new entry can sit right after a record whose data does not end where the new data starts. This happens when the .img has unused blocks at its end, or when its last record's data lies elsewhere. The game then reads the new entry in one go with that record. Installs need to keep the chain broken, and uninstalls need to clean up after them.

Today the installer appends a record whose offset is the .img length rounded up to whole blocks. It never looks at where the last record's data ends. In a streamed archive the game chains adjacent records, so a .img replaced whole, or trailing blocks no record covers, merges the old last entry with the new one. I'll declare a helper beside UnusedSpaceRecord. Given the records and the .img length, it returns an unused-space record, or nothing when the last record already ends at the append start. The record covers from the furthest end any record reaches, clamped to the start, up to the start. That may make it zero blocks. Sizes below zero count as zero, and starts past 32-bit block numbers return nothing, because that append is refused anyway. A helper that takes data is better than having the install and the game-reading preview each compute this, since both must agree.

Several other places have to change with it. The install holds the archive and adds the gap record through new modArchive members, HeldImgLength and AddRecord. The preview of what the game reads pushes the same gap. Uninstall drops unused-space records in the range the install wrote, and de-duplicates the removed positions. The model test in the install tests should insert the same gap before each streamed append, and should cover the zero-size gap and the no-gap case.